The C++ sources of the JSON reader, the writer and the class-reference type are not laid out the way the project's formatter wants them. Long calls, ternaries, a multi-line condition and a struct initializer are wrapped by hand, and some trailing comments are misaligned. The files should match the formatter's output, so that its check passes and later reviews show only real changes.

The writer does the right thing today, and nothing about its behaviour needs to change. The flaw is layout. In append_big_magnitude, the second PyLong_AsNativeBytes call breaks after limbs.data() when the size argument would fit on the first line. The trailing comments on Frame's key and pos members sit two columns and one column short, respectively, of the one on size. The non-finite branch of python_float splits the nan/inf/-inf ternary across two lines instead of moving the whole expression onto its own line after the assignment. The same hand-wrapping shows up in the reader (big_int, string_object, index, value) and in the PyType_Spec initializer for builtins._ClassReference. I am taking the formatter's output as it comes, not rewrapping by taste, because any hand-made layout would be undone by the next format run.

This is whitespace and line breaks only. Every token, argument and order of evaluation stays as it is. That matters in a few places I will check closely: the flags passed to PyLong_AsNativeBytes, the error strings, the surrogatepass handler in string_object, the leading-zero and '.', 'e', 'E' checks in index, and the fields of the spec initializer. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report no differences on these files afterwards. Other files probably need the same treatment, which is worth a look.